Address names followed by a 字 marker are cut off too early. For example, 鳴子温泉字鷲ノ巣 ends the name before 字 and is read wrongly (as 鳴子温泉町) when it should be read as 鳴子温泉鷲ノ巣. A 字 should no longer count as the end of a name, so these longer names match correctly.

Right now `block_numbers_follow` treats the name as finished when the rest is empty, or when the next character is a digit, a kanji numeral, －, 番, 第 or 字. The 字 case is the problem. A 字 often introduces a sub-area that belongs to a longer name. Ending the name there lets 鳴子温泉字鷲ノ巣 stop at 鳴子温泉 and resolve to 鳴子温泉町, instead of carrying on to 鳴子温泉鷲ノ巣.

The fix is to drop 字 from the boundary characters and keep the others, since those really do mark block numbers. I'll also update the comment so it records the reason, which should stop anyone adding 字 back. There is a risk that some name, probably, relied on 字 as its only terminator and now fails to match. The callers and any 字-stripping logic elsewhere still need a look. A test should pin down 鳴子温泉字鷲ノ巣 → 鳴子温泉鷲ノ巣, and should confirm that 西山123 still matches 西山 while 西山田 does not.